The object reader serves small bodies (up to a few hundred bytes, read front to back) from a private in-memory stream class hidden inside this source file. That class is a generally useful thing, a read-only stream over bytes already in memory that reports the positions those bytes had in their original stream, but nothing else in the project can use it or test it on its own. I want that behaviour in the shared streams library as a proper stream type, with the reader using it. Readers of small bodies must notice no difference.

Today `DB::readObject` reads a small body into a stack buffer of `kSmallBody` bytes when `length` is between 0 and that limit and `readsBodyInOrder(type)` holds. It then wraps the buffer in the local `SmallBody` and hands that to `made->readBody`. `SmallBody` copies out at most what remains and sets EOF when a read comes up short. It refuses writes by returning 0. `tell` is offset by the entry's start. `seek` takes SET as an absolute stream position, CUR relative to the current position and END relative to the start plus the count. It fails for any other direction, and for targets before the start or past the start plus the count. So a body parser that seeks absolutely or to the end sees the same positions it would on the real source. That class is private to this file.

I plan to move the behaviour into a fixed-memory stream in the streams library, taking the same three arguments (bytes, count, start offset). This file then only includes its header and constructs it where `SmallBody` was. I could leave the class here and simply expose it in a header, but a stream type belongs next to the other stream utilities. It also gets its own tests there. The new type has to match `SmallBody` exactly, or body parsers will change behaviour. That means the same EOF rule (EOF only after a short read, not on reaching the end), the same bounds with the end counted as valid, and the same failure on unknown seek directions and on writes. The stream does not own the buffer, so it must not outlive `bytes`. That is fine here because both live in the same block. The header and source still need adding to the streams library build if they are not already there.

One edge case to keep in mind is that `got` can be less than `length` on a short source read. The stream then ends at `got` while `readBody` is still told `length`. That mismatch is not new. Tests for the new stream should check the following: `tell` starts at the base offset; seeking to the base plus the count succeeds; seeking one byte either side of the valid range fails; a read past the end returns a partial count and sets EOF; and writes return 0.